On Linux it is unclear where a bare profile (INI) name is looked up. Users cannot predict which file the window or the command-line tool reads. The wanted outcome is a documented, predictable search order that both programs share, including a way for tests to point at their own settings folder. Profile text that has already been read should also be parseable directly.

Today the header says only that a bare name resolves to the Windows directory on Windows and leaves Linux to the implementation. ProfilePath and ReadProfileString give no hint of the order, so a user editing settings cannot tell which copy wins. I want a fixed, first-found-wins order. First comes an explicit $TARNWICK_CONFIG_DIR override, which tests and portable installs can set. Next is $XDG_CONFIG_HOME/tarnwick, falling back to ~/.config/tarnwick when that variable is unset. Then the program's own folder, and last /etc/tarnwick. A name that already contains a folder is used as given. The implementation has to follow this order for real, and the window and CLI both need to go through it. I still need to check that they do.

I also want parsing separated from file lookup, so section and key handling can be tested on an in-memory string without touching the filesystem. ReadProfileString should probably just read the file and delegate. Tests should pin down precedence when several candidate files exist, the HOME fallback when XDG_CONFIG_HOME is unset, and nullopt for a missing section or key.